The File menu offers New, Open, Save and Options, but nothing to get a spell out of the program as a printable card or onto paper. Users want to export the current spell as a spell card and to print it, both from the File menu next to Save. Each command needs a mnemonic that no other File menu entry uses, so keyboard users can reach it directly.

Today createMenus fills the File menu with New, Open and Save, then a separator, Options, another separator and Exit. Each item is created through addCommand with an object name and a translated caption, and its triggered signal goes to a Cantrix slot or a MainWindow slot. To add "Export Spell &Card..." and "&Print..." I put them straight after Save and before the first separator, so the file-output commands stay together. Their object names are mnuExportCard and mnuPrint, following the pattern of the others. C and P are the letters I pick as access keys because the other File captions use N, O, S, O and X, so neither clashes.

The card behaviour does not belong in MainWindow or Cantrix. I give it its own QObject, SpellCardActions, built from m_cantrix and parented to the window, and connect both actions to its slots. That keeps the menu code to wiring only. The tests need to check the full list of captions and object names in menu order, which means accessors for the new actions, and they need to check that each new access key is used exactly once in the File menu.